The smoke-fan grid can only build a row from a fan of a live selection run. A chosen fan that is kept as plain values (its record, curve and operating figures) has no way to produce the same 14 cells. Those cells should come out identical either way.

Today smokeFoundFanRow takes a FoundFan, dereferences found.record and builds the 14 cells: number, designation, flow, pressure, d, n, shaft power, poles, phases, largest power, fire-resistance cell, an empty price cell, ny and mass. The general grid is moving to a SelectedFan that carries a ListedFan, so the data sheet can rebuild its row from values instead of storing grid text. The smoke grid needs the same thing. A ListedFan holds the record by value next to its found figures, so its own record is used rather than dereferencing the found.record pointer.

I'll add a second smokeFoundFanRow overload that takes a ListedFan. I'll move the cell building into a private rowOf that takes the record and the found figures separately. Both overloads then call it, so the two can't drift apart. I won't copy a ListedFan into a FoundFan with a pointer to its own record, because that adds a lifetime hazard. A test should check that both overloads return identical cells for the same fan, including the fire-resistance cell and the number formatting with a comma decimal separator.